The ListView control carries a SortOrder setting with ascending and descending modes, but nothing needs descending order. It is extra surface that has to be kept correct and tested. Drop the setting so sorting is always ascending, and keep the tests passing.

Today ListView keeps m_sortOrder, which defaults to lvwAscending and is reset and copied with the other properties. setSortOrder checks the value, stores it and re-sorts. sortRows flips its compareListText result when the order is descending. ListItems::add, when sorted by text, also reverses its insertion test. That is two code paths that each branch on the order. I could leave the property in with no users, but any unused branch in sorting and insertion can drift out of step. Removing the constants, the setter and the member makes sure nothing depends on them. I still need to search the project for any remaining uses of lvwDescending or setSortOrder.

Once the property is gone, the sorting comparator is a plain "less than zero" inside std::stable_sort, so equal keys keep their order. Insertion puts a new item after every item that compares less than or equal to it. The selection is still tracked through the sort. In the sub-item sorting test, the final block calls setSortOrder(lvwDescending) and checks the column in descending order (1, 3, 4, 2), so that block has to go. The ascending checks stay: the column reads 2, 3, 4, 1, item 4 is "1", and the selection moves to index 4.